In the final render, each worker draws the effects for its own horizontal band of the image. The amount of effects work varies a lot between bands: bright areas and long stars cost far more than flat sky. So one worker can keep drawing long after the others have finished and gone idle, and the whole render waits on the slowest band. Idle workers should pick up the remaining work of the other bands. The output must stay identical: every row drawn once, each strip the same whichever worker draws it, and progress still counted once per strip.

Right now `RenderEffectsBand` cuts a band into strips and draws them in order on the worker that owns the band. `FinalRenderBandPlan` chooses the strip count as the larger of two values. The first is `kEffectsImageShare` divided among the drawing bands, so each worker's effects image holds about a sixth of the image. The second is the count that keeps a strip within `kStripPixels`. That result is clamped to at least 1 and at most the rows of the shortest band. So six bands of 6000 × 4000 give four strips each and three bands give eight. The strips are fixed to their band, so a worker with a cheap band ends early and has nothing else to take.

I want strips to be handed out from a shared source. Each worker, once its strip is drawn, takes the next strip not yet taken of any band. For this to balance the load, strips must be small compared with a band's work. I will add a floor, `kDealtStripsPerBand` of 12, that applies whenever there is more than one band. Then the last strip a worker draws while the others have nothing left is only a small piece of the job. A single band keeps a floor of 1, because with one worker there is no one to share with. I considered a work-stealing queue per worker, or splitting rows dynamically by halving the remaining range. Both are more complex, and both would change where strips start and end. Strips must stay at fixed positions so that `EffectsPassRound` (strip index, strip count, sharing, row stamps) draws the same pixels no matter which worker takes the strip. A deal over fixed strips, with an atomic counter behind `Next`, keeps that guarantee and is simple.

The deal goes in a `BandPlan::deal` pointer. `FinalRenderBandPlanIn` gets an optional deal argument, and `RenderFinalImage` creates the deal before starting the workers and keeps it until they are all destroyed. If allocating the deal fails, that is reported as `kMemFullErr`, following the same path the rest of that function uses for allocation failures. Strip drawing moves into a helper that the dealt loop and the existing ordered loop can both call. If `LongStar` holds, the band still falls back to one strip and does not deal. I need to check how that case interacts with the strips other workers may already have taken. Empty bands, which `SplitIntoBands` probably produces when there are more threads than rows, must add no strips to the deal.

Clamping still matters. With 100 × 20 split in two, the floor of 12 is cut to 10, the rows of the shortest band. A single 100 × 4 band gets 4, not 6. At the other end, 12000 × 8000 in one band is 96 Mpx, which is about 91.6 strips of 1 Mi, so the pixel cap pushes the count to 92. Three bands of 6000 × 4000 go from 8 strips to 12.

For testing, I will rewrite the table in the plan test to cover the one-band share, the dealt floor, the pixel cap and the row clamp. The deal also needs a concurrency test. Three threads call `Next` until it returns false, across splits that are ordinary, uneven (300 × 1001 in three), larger in band count than rows (40 × 3 in six), large, and tiny. The test should check that every image row is drawn exactly once and that each strip spans the full width. Each strip's `strips` must equal the plan of the band containing it. Each (band top, strip index) pair must be dealt exactly once, and the number of distinct pairs must equal `deal.count()`. That last check is what guarantees progress shares add up correctly.

Running this test under a thread sanitizer would also help, because the only shared state is the deal's counter and the strips never overlap, so no output pixel is written by two workers.